The Pushover session secret is always written in plain text to the settings file, even when the system keyring already holds it. When the keyring keeps the secret, it should be left out of the file and stay in memory only. This matches how account API keys are meant to be handled.

Today setPoSessionSecret stores the value in m_poSessionSecret, emits poSessionSecretChanged, and writes it straight to m_defaults under poSessionSecretKey. There is no way to tell POSettings that the secret lives somewhere else. The account map in CVNSettings is getting a predicate that decides when an API key is kept elsewhere, and I want the same shape here: a std::function that takes the secret and answers whether to leave it out of the file. I prefer that to giving POSettings a keyring dependency, because the settings class stays ignorant of the keyring. When the predicate is unset, behaviour doesn't change and the secret is stored as before.

The keyring may take the secret, or hand it back, after the secret was set. So I need a public rewritePoSessionSecret that writes again without emitting any signal. It either removes the key from m_defaults or writes the in-memory value, and setPoSessionSecret delegates to it. I still have to check where the predicate gets installed and when the rewrite is triggered. Tests should cover three cases: no predicate means the secret is written; a predicate returning true removes the stored entry while poSessionSecret still returns the value; and a rewrite emits no change signal.